The number of tables a run copies at once should come from config.ini's [QX] Jobs, or from --jobs on the command line in its place. Today a bad Jobs value is not answered with an explanation. When it is not a whole number from 1 to 16, the migrate command should refuse the run. It should name the file, the key and the value, so the operator can fix it. A valid --jobs should still let the run go ahead.

The bad-input table in this test file already checks that the migrate command refuses bad config.ini and command-line input by naming it, for example a bad SQLPort or a FIFO in place of config.ini. Jobs needs the same coverage. I am adding two cases. In the first, Jobs=17 is one past the most allowed, and I expect exit code 3 with the message "config.ini: [QX] Jobs=17 不是 1 到 16 之间的整数。" and no change to the settings.

The second case pins the override. Jobs=all is no number, but --jobs 2 is given on the command line, so the jobs check must not be what stops the run. To get a later, known refusal, I swap the value after --target-db for plain.name(). The expected message then starts with "当前升级工具为", so a later start check speaks and the settings case applies. That proves --jobs replaced the bad config value rather than being ignored. The finer bounds (0, empty, "4x", blanks around the value) belong in the start-checks tests.